The font structs (SfntFont and TrueTypeFont) name their public data fields with a trailing underscore, such as data_, cmap4_, num_glyphs_ and glyph_offsets_. That suffix usually marks private members, but these fields are read-only public data that glyph code reads directly. They should be renamed to plain names, and every caller updated, so their role reads correctly.

TrueTypeFont derives from SfntFont and exposes glyf_, loca_, index_to_loc_format_ and glyph_offsets_. From the callers, SfntFont probably exposes data_, cmap4_, cmap12_groups_, num_glyphs_, num_hmetrics_, units_per_em_, ascent_, descent_ and line_gap_. The header comment says everything is read-only once load_truetype_font succeeds and that glyph code may read any of it. So these are public struct fields, and the member-style suffix only misleads. I'm dropping the suffix rather than adding accessors, because the documented contract is direct field access. Wrapping the fields in getters would add indirection without protecting anything.

This is a mechanical rename with no behaviour change. The work is in finding every use. This fuzz harness calls map_code_point on font.data_, font.cmap4_ and font.cmap12_groups_, and the same calls appear in glyph_of, InspectedFont::maps, the cmap and load tests, and the FreeType comparison test. The header comment has to be rewritten too. SfntFont's own declarations in font/sfnt/sfnt_font.h and the loader still need checking. No new test is needed: the existing tests, renamed, already pin down behaviour, and compiling them is the check.